When a run starts, the window's run view keeps the "live results" setting under two names: a local copy and the stored member. Anyone reading the start-up code has to check that both always agree. I want one source of truth for this flag during run start-up, with no change to which results tab is cleared, shown, hidden or selected.

Today `RunStarted` copies `start.liveResults` into a const local, assigns that local to `liveResults_`, and then uses the local for every decision. Those decisions are: whether to clear and set the header on the live model or on the multi-tasking model, which of the two tabs is visible, and whether to select the live tab when `start.maxWorkers == 1`. The member is assigned right away and nothing in between writes to it. So the local is only a second name for the same value, and the method reads as if the two could differ. I'll drop the local and branch on `liveResults_` throughout. I keep the member rather than the local because other methods of the view probably read it after start-up. I keep the `keyword` local because it is used several times and is not stored anywhere.

The one thing to confirm is that `ShowPending()`, which runs after the assignment, and the window calls that follow it do not change `liveResults_`. If one of them did, branching on the member would change behaviour. I expect they don't, but it needs a look. A test should start a run with live results on and with it off, with `maxWorkers` at 1 and above. It should assert which model is cleared, which tab is visible, and which tab is current, so that the behaviour is pinned as unchanged.